The ducking engine has one signal path, compiled for the baseline instruction set. That leaves the widest vector units on newer processors unused. The engine should pick, at construction, the widest build of its signal path that the processor can run. Callers and tests should be able to choose a build explicitly. Every build must give the same bits, so that switching between them never changes the audio.

Today the silent-block check, silentAndSettled, takes an InputChannels that the caller builds. passSilence updates the private coefficient caches fKeyCoefficients and fCutCoefficients at the grid point. Once the signal path is compiled more than once, each build sits in its own inline namespace chosen by HOLLOWTAP_SIGNAL_PATH_BUILD. The engine then reaches that path through a plain function pointer taking DuckingEngine&. That has two consequences. InputChannels probably becomes a per-build type, so it can no longer appear in the engine's own interface. And a free function in another translation unit cannot reach private members. So silentAndSettled should take the raw input pointers and build its InputChannels locally from c.keyFromTrack. The coefficient caches should become public as keyCoefficients and cutCoefficients, and passSilence should use the new names. Making each build a friend would be the other option, but friendship does not work well when the build is picked through the namespace macro. Still to check is whether the silent-block file is compiled once, outside any build namespace.

The equivalence test should run every build the processor can run from the same starting state. It should then require bit-identical outputs and state against the plain reference, and name the build in any mismatch. Silent blocks that cross a grid point matter too, because passSilence must still refresh both caches there.